The pager test that interrupts a slide partway, with a relayout, tap or drag, depends on wall-clock timing. It busy-waits with a 5-second cap until the slide reaches the requested fraction. On a slow or loaded machine the slide can overshoot, or even finish, before the second input arrives, so the test is flaky. The test should catch the slide at the intended point regardless of machine speed.

Today the test starts a swipe or a Right key press. It then spins processEvents in 1 ms slices until the scroll view's contentOffset().x() reaches w * share, or until 5000 ms pass on a QElapsedTimer. The ScrollView's motion runs off real elapsed time, so a stalled event loop lets the slide jump ahead. The QVERIFY2 that the slide is still animating and between 0 and w then fails. Raising the timeout or shrinking the poll slice doesn't fix this, because the motion's clock and the test's clock are both real time.

The platform layer now has a motion clock that ScrollView::motionTick reads through motionClockMs(), and tests can hold, advance and release it. So I hold it before the first input, with a qScopeGuard that releases it if any QVERIFY returns early. Then I step it 30 ms at a time, up to 400 frames. After each step I wait up to 100 ms for the offset to change, and I stop once the motion is no longer animating or has reached the share. The second input goes in while the clock is still held, so the slide stays frozen at that point. Only after that do I dismiss the guard and release the clock explicitly, letting the motion run on for settledPage(). What the test should pin down is that the slide is mid-flight when the second input lands, however loaded the machine is.